The EQ page offers no way to compare the equalizer curve with a real measurement. Users want to load a measurement file for the selected output and see it on the curve, along with a target line at a level they choose and the difference between the two. They also want smoothing options, and they want the loaded files to come back when the same processor connects again. Without this, tuning against a measured response means guessing.

Right now the page stacks the channel strip, the curve, a full-width CurveOverlayBar built from _curve->overlays(), the band rows, and the bottom bar. The measurement controls need to sit right by the curve, so I'll put them on the same line as the overlay toggles. I'll add an _overlayRow() helper that builds a margin-free QHBoxLayout holder. The new MeasurementBar goes on the left, built from _curve->measurements(), and CurveOverlayBar goes on the right with stretch 1 so it takes the leftover width. I could have added the bar as another full row, but that costs vertical space the curve should have. The bar does its own loading, remembering, target level and smoothing, so the page only owns its placement.

The header needs a forward declaration, a _measurementBar member that starts as nullptr, and a measurementBar() accessor, because tests reach the bar through the page. A test should build an EqualizerPage, select output 3, and load a valid file. It should check that channel 3 gets the data and channel 0 does not. It should then check that a broken file leaves the revision and path unchanged and shows a "Not loaded: " toast.